Every way an upgrade can end (no firmware info from the service, failed download, device not connecting, start refused, upgrade failed partway, success) should send the service a fixed result report and show the user a fixed notice. Today each report's code, error code, progress and message, and the notice, are written as literals wherever that ending occurs. Nothing ties a report to its notice, and nothing catches a call site that drifts. I want each ending's report and notice defined once, and a test that fails when any of these codes or texts changes.

Today, when the service names no file, `DownloadFirmware` calls `ReportFailure("4", 0, …)` with one literal message and then `ui.showError` with a second, different literal. The report and the notice for the same ending are two unrelated strings at one call site. The other endings probably follow the same pattern elsewhere, and I still need to check them. `DownloadFirmware` also encodes its result in sentinel texts: the empty string for "no file", "ERROR" for a failed transfer.

My plan is a single outcome table in its own header. Each row holds the report's `code`, `errorCode`, progress rule and message rule, plus the notice text. `ReportOutcome` and `NoticeText` read from that table, and call sites name an `Outcome` instead of spelling out codes. I could instead just add constants next to `ReportFailure`, but then the report and the notice for one ending would still not be kept together. For the download path I'm adding `DownloadCurrentFirmware`, which returns a status and a path. `DownloadFirmware` stays as a thin wrapper that maps that status back to the old texts, so existing callers keep working unchanged.

Some rows ignore their inputs, and those are the edge cases. No-info and download-failed use fixed messages and report progress "0". Connect-failed and start-refused pass the library's message through but still report "0". Only upgrade-failed reports the progress it was given. Success reports code "1", an empty errorCode and message, and progress "100". The table must be indexed so that `RowOf(o).outcome == o`; an ordering slip there would silently pair the wrong row with an outcome.

The test writes every row out again by hand rather than reading the table, so that editing the table alone makes it fail. It asserts that the row count equals the table size, so a new outcome can't go untested. For each outcome it calls `ReportOutcome` with progress 37 and one library message, then checks code, errorCode, errorProgress and errorMsg in the stored report body, and compares the notice. Passing 37 to every row pins which rows ignore progress. Finally it checks that exactly one report was stored per row.